The string resource IDs in this header have their trailing comments padded to hand-picked columns that do not match the project's formatting style. Every formatter run rewrites these lines, which adds noise to unrelated reviews. The file should already match the formatter's output.

The block of string IDs pads its trailing comments with extra spaces. IDS_BACKUP_EXISTS, IDS_BACKUP_FROM_SMALLER and IDS_BACKUP_FROM_LARGER line up at a column wider than the formatter picks, and IDS_BUILT_IN_STORAGE carries a long run of spaces to match them. The formatter aligns consecutive trailing comments two spaces past the longest line in each run. It treats IDS_BUILT_IN_STORAGE on its own, because the uncommented defines between them break the run. So every formatting pass shrinks these gaps. I will apply exactly that spacing by hand so that the next run leaves the file alone.

Only whitespace changes. No macro name, no numeric value such as 40220 or 40247, and no comment text moves, so the resource numbering stays the same. The same cleanup touches other sources: wrapped long lines, realigned test comments, and the local BusyWhile helper swapped for the shared SimBusyScope. These belong in one style pass, not scattered edits. To check the result, I build it unchanged and run the formatter over the file, which should report nothing to rewrite.